The printed map page has several problems. A bird's-eye view is a perspective picture, yet the page still gives it a grid and a scale bar whenever the scene has a geo reference. Grid labels sit only 2 units from the frame edge. The image is painted first, so grid lines run across the picture. The grid and scale text is too small to read comfortably on an A4 sheet. What is wanted is a bird's-eye page with no map reference, grid labels held clear of both the frame edge and the image, the picture unobstructed, and legible labels.

Today `HasMapReference` looks only at the image settings. It copies `lengthPerPixel` and the corner coordinates into a `MapImage` and asks `HasReference`. Nothing tells it what kind of file is being shown, so a bird's-eye render of a referenced scene still counts as a map. I will give it the shown file state as a second argument and have it return false for `kStateBirdsEye`. `MakeMapPage` also needs that state, and it should copy the length, corner and inclination into the page image only when the reference holds. That way `LayoutGrid` and the scale bar see an image with no reference, and I don't have to add separate checks in each. Callers of both functions will need updating, which I still have to track down.

`PaintMapPage` draws the picture straight after the white fill so that grid lines stay visible on it. I want the reverse. The image should be drawn last, over the grid, and the grid should show only around it as ticks and labels along its edges. Labels then need to stay out of the image's rectangle. With an inclined frame, the meridian start points can fall below `l.image.top`, and a label placed at `from.y - gap` could land on the image. So I will clamp each label to the smaller of the line's own offset and the image edge minus the gap. Meridian labels are clamped against `image.top` and parallel labels against `image.left`. I will also widen the gap from 2 to 4 units of `l.s`.

The grid and scale fonts go from 12 to 16. By the comment I plan beside them, that is about 4 mm on the A4 sheet.

The tests should pin these down. `HasMapReference` must be false for a bird's-eye view even with a valid length of 0.03. In the upright grid test, label edges must sit at `image.top - 4` and `image.left - 4`. For every inclination, each label must stay at least 4 units clear of both its line start and the image edge. At page level, the pixels inside the image rectangle must equal the picture drawn alone. The north mark and the scale figures must also have enough ink height to read on paper.